Stored previews of encrypted files are capped at a fixed maximum side, so a request for a larger preview gets the small stored one. We want to serve bigger previews on demand and to shrink stored ones to the requested size. That requires knowing an image's size without decoding it.

Today the image transcoder header offers thumbnail, thumbnailOfFile and toJPEG. Each of these decodes or encodes pixels, and none reports an image's width and height. The new preview code needs that size in two places. fitPreview must decide whether a stored JPEG already fits maxSide, and if it does, return the very bytes without re-encoding them. isCappedPreview must tell whether the longer side equals kMaxSide. Decoding a thumbnail just to read its size would waste work and could change the result. So I am declaring a static dimensions(ByteView) that returns an optional pair of width and height, which means the header needs <utility>.

The implementation opens the image from memory with sequential access and reads only the header. It returns nothing in these cases: vips has not started, the bytes are empty, either side is below 1, or vips throws. In the throw case it clears the vips error. It reads the first image only. Tests should pin a known JPEG's width and height, and that garbage or empty input gives nothing.